Loading a conduit library and resolving its five exports (OpenConduit, ConfigureConduit, GetConduitInfo, GetConduitName, GetConduitVersion) is written out separately in the host, the Lenfol test fixture, the benchmark and the Windows-side tests. Each copy uses its own loader calls and struct. These copies should share one loading routine so they cannot drift apart.

Right now the host's LoadedConduit carries its own library handle and five function pointers. LoadConduit fills them through os::OpenLibrary and a local Export template, and rejects a library that lacks OpenConduit. The test fixture does the same with dlopen and dlsym, and two Windows tests declare LoadLibraryA and GetProcAddress by hand, because platform.h keeps <windows.h> out. The benchmark keeps a cut-down Conduit struct. I want one exports struct and one pair of load and unload calls in a shared workshop library. LoadedConduit inherits from that struct instead of repeating its fields, and keeps libraryPath and the query answers.

The host's own rule stays important: a library without OpenConduit is not a conduit and must be refused with a clear message. Whether the shared loader now does that check still needs a look before I drop the host's version. The fixture keeps its own check that all five exports are present. UnloadConduit still resets LoadedConduit after the shared unload. Tests should cover loading Lenfol.dll with every export resolved, a load failure reported through the error string, and the InitPdcmn5DLL call count staying at one at load.